Edits made in the entry forms (saving an individual or family, deleting a person or marriage, removing a child, re-ordering children or marriages, completing a new family group) cannot be undone. The only record that something happened is the unsaved-changes flag. Users want each such edit to become one named step that undo and redo can reverse, including a deletion's kept file lines. Each step should hold only the records the edit actually touched, so that undo stays cheap on large files.

Today the Database tables hand out mutable records through person(id) and family(f) with no bookkeeping. Each form sets datachanged itself after it writes. Deletions call db.kept.forgetIndividual or forgetFamily directly, so nothing remembers what was there before. To undo an edit I need the prior state of every record the edit writes. The narrowest place to catch that is the non-const accessors, because every write goes through them. So person() and family() will tell the active capture about the id before returning the reference, and the const overloads will stay silent.

I keep the capture as a raw pointer inside Database, wrapped in a small link type. Its copy constructor and assignment deliberately don't carry the pointer. A copied Database starts with no capture, and a Database that is assigned to keeps its own. That way snapshots or reloads can't end up aimed at another edit's capture. The noting is done by private helpers that are defined elsewhere, so this header only forward-declares RecordCapture. Kept-line forgetting moves behind forgetKeptIndividual and forgetKeptFamily, so the capture can save the old Ref and KeptLines can restore it on undo. datachanged becomes the editing layer's job, and I rewrite its comment to say so.

Because the capture works by interception, any code that only reads through a mutable Database now copies records it never changes. unlinkEverywhere must test membership through std::as_const before calling family(f). The forms must read display names through std::as_const too. Tests should pin down three things. An edit captures exactly the records it writes. Undo of a deletion brings back the record and its kept lines. Copying a Database leaves the copy with no capture.